The default store version 1.4 is written as bare literals in several places: the UnihanMgr constructor, the self-copy branch of its copy constructor, the null-data fallback in VersionCheck, and UnihanData's member initialisers. If one copy changes and the others do not, a fresh handle and an empty store could report different versions. Declare the default once so every site agrees.

Right now UnihanMgr hard-codes 1 and 4 in three places. The default constructor sets versionMajor and versionMinor to them. The copy constructor uses them when a handle is built from itself and starts empty. VersionCheck compares against them when data is null. Separately, UnihanData initialises versionMajor_ and versionMinor_ to the same pair. Nothing ties these together except convention. The actual need is a single source for "the version a store has until an image gives it another."

The private header already defines shared constants such as kNoCodePoint and kPropCount. I'll put kDefaultVersionMajor and kDefaultVersionMinor there as constexpr std::uint16_t, matching the type of UnihanData's members. UnihanData and UnihanMgr both take the pair from there, and UnihanMgr pulls them in through using declarations like the existing one for UnihanData. I'm not adding a function on UnihanData to fetch the default, because the null-data path in VersionCheck has no object to call it on.

VersionCheck compares a short against an int local. Filling that local from a uint16_t constant is a plain widening conversion, so it doesn't change the comparison. A test should pin three things: a default-constructed handle accepts VersionCheck(1, 4), a handle with null data does the same, and each rejects a different minor.